The Camera Setup screen has no way to see or set the register's region on the camera picture. Operators should be able to view and adjust that region right below the live preview. It should reload, save and reset to factory values along with the screen's other settings.

CameraForm today shows the live preview, the intensity strip chart and the detection, averaging, debounce and tracking controls. Its reload, factory-default and save paths cover only the camera and detector settings. The register's region lives in its own settings file, so the screen cannot show it, edit it or persist it. I am giving the form a box of its own for the region, placed in the picture column under m_preview. The box takes the settings, the dialogs service and the preview widget, probably so it can draw on or read from the picture, and it keeps that logic out of an already large form. The class comment also needs updating to mention the register's region.

A widget alone is not enough. reloadSettingFields has to call the box's reload. loadFactoryDefaults has to apply the register file's factory values alongside the detector's. saveAllSettings has to save the register file and report any error with the same problem prefix used elsewhere. Tests should check that a reload shows the current values, that factory defaults reset the region, and that a failed save produces a message.